The main window is laid out in fixed pixel positions. On a desktop with a larger interface font, text outgrows its boxes while the window stays the same size. Help fails with only an error box when no desktop program opens the user guide, even though the guide is plain HTML the app could show itself. The "No effect is open" hint stays in the old language after switching language. There is also no way to open the live preview from the main window with the keyboard. The layout should scale with the interface font, help should still show the guide, the hint should follow the language, and Ctrl+L should open the live preview.

Today the constructor and BuildToolbar place every widget with literal rectangles: the script list at 8,72, the welcome panel and Shape1, Panel2, the effect area at kEffectLeft/kEffectTop with TMDIChild's fixed size, the toolbar buttons at their declared left offsets, the Open Page button and language box, and the rule under the toolbar. setFixedSize uses kClientWidth and kClientHeight, and the window is centred with the same constants. Those numbers only work at the classic font size. The code window and the forms are being scaled through a shared Scaled() helper, probably from interface_font.h, so I'll wrap each rectangle and the fixed size in it and not build a layout-manager rewrite. The absolute positions stay as the design reference, and the form tests compare against Scaled(QRect(...)) of the declared rectangles. The centring then uses width() and height() after setFixedSize, since the constants no longer give the real size. The rule is the one exception: its position and width scale, but its height stays 1 so it remains a hairline.

The empty-area hint gets its text once, through tr(), in the constructor. RetranslateUi never touches it, so a language switch leaves it stale. I'll move the string into a QT_TRANSLATE_NOOP constant in the MainWindow context, like the toolbar captions, and set it both at construction and in RetranslateUi. A literal passed to tr() cannot be reused that way.

For help, helpButtonClick now just hands the guide URL to OpenWithDefaultHandler, which reports failure in an error box. I'll call services_.OpenUrl with a failure callback, and also run that callback directly when OpenUrl returns false. The callback creates a help window on demand, owned by the main window, and asks it to show the guide. Only if that also fails does it fall back to OpenWithDefaultHandler, with tryFirst set to false so the opener is not tried a second time and the error box is shown. That parameter probably needs adding or checking in the helper. Because the failure can come back later, the callback captures a QPointer to the main window and returns early if the window is gone.

The live preview is created lazily too. Its source callback pulls the generated page from CurrentForm(). When no form is open, or the form's declaration has no generate function, it throws a std::runtime_error with a translated message, which the preview is expected to catch and display. That needs <stdexcept>. The preview must follow whichever form is active, so I'll connect QMdiArea::subWindowActivated to Follow(CurrentForm()) and also call Follow every time the preview is shown.

There are two ways in. Ctrl+L shows the preview and regenerates from the form. The code window's livePreviewRequested signal, connected in EnsureCodeWindow, shows it with the code window's current page lines, so any hand edits there are previewed rather than overwritten by a fresh generate. Each time, the preview is shown, raised and activated so it comes forward.

For tests, the caption-fit test should run at several point sizes and check that form sizes and control geometry equal the scaled declarations; it needs SetInterfaceFont with scale 1.0 in initTestCase so the classic checks still hold. The integration tests should cover help with no handler showing the guide in the app's own window with working links. Live preview tests need a scratch QSettings path, because the preview remembers where it was placed. I'd also check that the empty hint's text changes after a language switch.